On a desktop without Tahoma, the fixed-size date captions in the main window come out in a wider font. They either lose their end or, with shrink-to-fit on, change size every minute as the caption changes. I want each caption to keep one steady size that fits every date it can show, and the buttons to fit their text too.

Today `Label::shrinkTextToFit()` sets `m_shrinkToFit` and fits the text once, and `setCaption` then refits on every change. `fitText` starts from the parent's font and steps down by 0.25 points while the text overflows, stopping at 75% of the base size. For a clock caption this means the size follows whatever weekday and month happen to be shown, so the text visibly jumps in size. I'll give `shrinkTextToFit` an optional `QStringList` of the texts the label may ever show and store it as `m_widestTexts`. When the list is non-empty, `setCaption` skips refitting, so the size is fixed once. With an empty default, existing callers keep today's refit-on-every-change behaviour.

In `fitText`, I'll test candidate fonts against `contentsRect()` through a shared `largestFittingFont` helper. For single-line labels with several texts, I only need to measure the widest one at full size. For word-wrapped labels, every text gets checked. `frmMain` builds every AM/PM, weekday and month combination, and adds the no-alarm caption for the alarm label. The test should pin that the Wednesday/September caption fits under DejaVu Sans and under wider stretches, and that at a narrow stretch nothing shrinks.